When the main window first opens, its starting size is worked out before the "Last good read" label is in the status bar. The window can then open too narrow for that label. The first layout should already allow for the label, so the status bar reads in full from the start.

Right now the constructor calls refresh() and then fitToText() straight after the port tooltip connection. Only after that does it create lastGoodRead and add it to ui->statusBar with addPermanentWidget. fitToText() probably sizes the window from the current widgets' size hints. At that point the status bar has no permanent widget, so the width it needs leaves out "Last good read: none". refresh() may also touch lastGoodRead or the status bar. If it does, it runs while the pointer is not yet set, and I still need to check that. The fix is to build and add the label first, then call refresh() and fitToText().

I prefer this to calling fitToText() a second time or reserving a fixed width. Reordering keeps one sizing pass, and that pass sees the real widgets. It also copes with translated label text of any length. The other connections after this point do not depend on the order.

A test should build the window and check that the status bar holds the label with its initial text. It should also check that the window is at least as wide as the status bar's size hint with the label in place.